The stderr message that reportUnknown prints for a handle naming no component of its kind is built with %.*s and int casts of string_view sizes, which is awkward and fragile. I want the same message produced more plainly, with identical wording, before the assert still fires.

Today reportUnknown prints once per name, deduplicated through reported_, then asserts. To get string_view data into fprintf it passes %.*s with static_cast<int> of each size. That means kindName(id.handleKind()) is called twice and id.name() is read twice, and each precision argument has to line up with its pointer. This is easy to get wrong when editing. I'd rather copy the kind and the name into two std::strings and pass c_str() to plain %s. That keeps fprintf, so the output still goes to stderr the same way. It allocates, but this runs only on a programmer error just before an assert, so the cost doesn't matter.

The format wording stays the same: the window name, the kind, the component name, and the optional "(a component of another kind has that name)" suffix. One edge case stays the same. A name holding an embedded NUL would still be cut short, just as %.*s already stopped at the NUL, which is probably harmless for component names. A test should pin the exact stderr text, including the suffix when wrongKind is true, and check that a repeated name prints only once.